The large-install report still describes progress the old way: it calls the count of progress entries "synchronized progress calls" and says the engine makes one synchronized call per chunk. With the engine now synchronizing only at a few fixed points, that output misleads anyone reading timing results. The printed text should describe what actually happens, so the per-call cost can be weighed correctly.

The TwoHundredMegabytesWithConstantMemory test prints the size of l.outcome.progress labelled as "synchronized progress calls". Next to that it prints the measured cost of one call from synchronizemicroseconds() and notes that "the engine makes one per chunk". That note is what lets a reader multiply the per-call cost by the number of calls to see the share of install time spent synchronizing. The engine is being changed so it no longer synchronizes on every chunk. It synchronizes only at the steps 90, 95 and 100 and once more for the result. After that, both sentences are wrong. The progress vector probably still records every position the caller sees, but those entries no longer map one-to-one onto synchronized calls.

So I relabel the count as "progress positions shown" and reword the note to say the engine makes four synchronized calls, naming the three steps and the result. I leave the measurement and the RecordProperty values as they are, because the numbers themselves are still meaningful. I am not adding an assertion on the size of the progress vector here. If the fixed set of synchronization points should be pinned, a smaller engine test that counts the synchronized calls directly would be the better place for it. That still needs a look.